The layout-fit test only opens the main window unlinked and switches its language from the menu afterwards. A real user's window does something else: it starts in the saved language, links to the device at first show and reads the device back. Layout faults that come from that path go unchecked. Examples are a spin box field drawing in a different typeface from its box, or widgets drawing differently after maximise and restore. The test should open the window the way a user's start does, with wide band values read back. It should check box field typefaces, and it should confirm the restored window is drawn as it was opened, not only laid out.

Today the test builds the window from no_link_setup(), clears first_show so no link is attempted, shows it offscreen, and triggers a language action from the menu. It then checks text fit, plot fit, tick font and slider travel for the opened, maximised and restored states. For the restored states it also compares geometries and size with what was recorded at opening. None of this exercises the start path a user actually takes. At a real start the language comes from the settings file and the first show links and reads back. The read-back fills the band boxes with device values, which can be far wider than defaults, such as a Q of "28.852" or a gain of "-12.0". Fonts set during that path, or while the window rescales, may not reach every widget.

So I want the window opened as a real start opens it. I write the settings file, info.txt, in the current directory, with the language field set to the language under test, so the window starts in it without the menu. Before that, I link it to the simulated device over a SimPty and install SimReadBackResponder. Before the link, I fill every output's bands with a rotation of wide values: 20000 Hz, Q values in thousandths, and gains stored as tenths plus 120. I keep the setup's serial pause and probe wait short so the link is quick. I leave the heartbeat and loss waits at the program's values so that no link loss happens while I measure. Opening then means showing the window and waiting up to 30 seconds for three things together: device_connected, connect_read_running cleared, and the heart timer active. If that never happens the test fails outright, because measuring a half-read window would mislead.

I keep the old open_window for callers that still want an unlinked window. I split the offscreen show into its own helper so both paths share it.

For drawing checks, window_state gains typefaces(), which records family, pixel size and letter spacing per visible widget, and compare_typefaces(). The restored checks now compare against a small record of the opened state: size, geometries and typefaces together, instead of passing size and geometries separately. check_window also gains check_box_fields, which flags any spin box whose inner QLineEdit differs from the box in family or pixel size. Letter spacing is deliberately excluded there, since the field may tighten its letters to fit a long value.

Some edge cases matter. The device fill and the responder must be in place before the window's first show, since that show is what triggers the link; constructing LinkedStart first ensures this. The settings file is written per test row, so each language starts fresh. The device state is written under device.lock(), since the responder presumably reads from another thread. std::size over the rows array needs <iterator>.

Other code moves with this. The plot's label-size setter widens to cover the points and the value text, which makes restored typefaces comparable. The EQ buttons reserve room for every text they may show, so read-back changes to their text do not shift the band editors and break the geometry comparison. The test then pins down several things: the read-back ends, no box field strays from its box's typeface, and the restored window matches the opened one in size, geometry and typeface, both after a toggle and after a display change while maximised.